The JPEG test helper can only write RGB or greyscale files, so nothing exercises how we decode four-channel CMYK photos. Those are what Adobe software typically saves, with inverted ink values and an Adobe marker, and a reader that mishandles them shows wildly wrong colours. I want to be able to ask the helper for a synthetic CMYK photo in that Adobe style, with the same gradient-and-noise content as the other fixtures. I also want a test proving that both the thumbnail and the full picture of such a file decode to the intended colour.

Today `compress` takes a `bool grayscale` and derives everything from it. It sets `input_components` to 1 or 3 and `in_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`, and it sizes the scanline buffer from `c.input_components`. `encodeJpeg` and the `spec.picture` branch of `jpegBytes` always pass false. The synthetic branch passes `spec.grayscale`, and its row maker writes either one byte or three bytes per pixel. There is no way to ask for a fourth channel, so no fixture can be a CMYK file.

I could add a second boolean, but that allows the meaningless state where both flags are true. The number of channels already drives three things: the row stride the maker writes, the buffer size, and the libjpeg colour space. So I make `compress` take an `int components` and derive the colour space from it: 1 gives greyscale, 4 gives `JCS_CMYK`, anything else gives RGB. The buffer is then sized from the same `components`. The two RGB callers pass 3, which keeps their behaviour unchanged. In `jpegBytes` the count is chosen with greyscale taking precedence, then the new CMYK flag on `JpegSpec`, then 3. The `spec.picture` path stays RGB whatever the flag says. That seems reasonable, since pictures are for content checks, not colour-space checks.

For the pixel values I follow the Adobe convention, where stored bytes are inverted inks. With no black ink, the stored K is 255. With cyan ink equal to 255 minus red, the stored cyan byte is simply the red level, and likewise for the other two. So the row maker writes red, green and blue with the same gradient offsets and noise as the colour path, four bytes per pixel, then 255 for K. A decoder that honours the inversion should then reproduce the base colour. One that forgets it would produce roughly the complementary colour, which a colour check catches easily.

I expect `jpeg_set_defaults` with a CMYK input space to keep CMYK as the file's colour space and emit the Adobe APP14 marker. That is the marker a decoder needs to recognise inverted inks. I should confirm that the written file really carries it, rather than just trust it. If it does not, I need to force the Adobe marker explicitly. The EXIF APP1 marker is written as before, so a CMYK file with a thumbnail in its EXIF stays possible.

The struct needs the new field, defaulting to false, with a comment explaining the inverted-ink meaning. The existing test that covers progressive and greyscale photos grows a CMYK case and is renamed to say so.

The test writes an 800 by 600 CMYK file with a base colour of (30, 170, 90) and noise switched off, so the centre value is predictable. It checks that `loadThumbnail` returns 200 by 150. It also checks that the thumbnail's centre pixel at (100, 75) and the full picture's centre pixel at (400, 300) are within 30 of the base colour. The gradient offsets are near zero at the centre, so that tolerance only has to absorb compression error. Choosing a colour with distinct channels means a swapped or uninverted decode fails clearly.